Each probe road (export, order, print) carries its own copy of the same plumbing. Each has a finish routine that records the outcome, prints a tagged JSON report and closes the windows. Each attaches to the web view at high priority, arms a deadline timer, and loops over toplevel windows to find a visible dialog. The copies have already begun to drift: one dialog search stops at the first match while another keeps the last. I want this shared behaviour kept in one place so every road behaves the same and new roads don't start from copy-paste. What each road prints and when it gives up must stay the same.

In this export road, `finish` guards on `g_road.finished`, stores the outcome, writes "EXPORT_REPORT " plus the dumped report to stdout, and queues `close_windows`. `find_chooser` walks `gtk_window_list_toplevels` for a visible `GtkFileChooserDialog` and stops at the first one. `attach` locates the web view and finishes with "the host opened no web view" when there is none. Otherwise it turns on console-to-stdout and connects `load-changed`. `start_export_road` schedules `attach` at `G_PRIORITY_HIGH` and a `deadline` timeout of `kProbeDeadlineSeconds` that finishes with "the probe's deadline passed". The order and print roads repeat this with a different tag, though the print road never turns on console-to-stdout.

I'm lifting the common parts into the shared probe support file. `finish_road` takes the road's finished flag, its report and its tag, so each road keeps its own state and its own stdout marker. `start_road` takes the attach callback, the deadline and the road's end function. The deadline lambda has no captures, so it converts to a plain function pointer, and it gets the end function through the user-data pointer. `watch_web_view` does the lookup, the "no web view" ending and the `load-changed` hookup, with a flag for console tracing. The print road never enabled tracing, so it must pass false, while export and order pass true. `shown_window` takes a predicate instead of a fixed type check, so the print road can match `GtkPrintUnixDialog` by type name and the other two can use `is_file_chooser`. I considered moving the shared road state into a base struct, but the roads' `Road` structs differ in their fields. Passing a reference to the flag and the report is the smaller step.

One behaviour does shift. The shared `shown_window` returns the last visible match, as the order road's search did, while the export road's `find_chooser` returned the first. With a single file chooser open, which is the case the export probe drives, the two agree. With several open the export road would now answer a different one, and that is worth a check. In `attach`, when `watch_web_view` returns null it has already called `finish`, so the road only needs to return `G_SOURCE_REMOVE`. The `download-started` hookup stays in export's own code. The `<iostream>` include moves out of the roads into the support file, which also needs declarations for these helpers and the `RoadEnd`/`LoadChanged` types in its header.

A test should confirm that each road still prints exactly one report line with its own tag: EXPORT_REPORT, ROAD_REPORT or PRINT_REPORT. Those lines must carry the same outcome strings for the missing-view and deadline cases. A second `finish` must print nothing. The export road should still record the chooser's title and suggested name.